A live stream whose site is reloaded and renames the stream keeps serving the loop prepared under its old name. The live loop cache only knows the stream id, so a renamed stream never gets fresh media. After a rename, live playback should serve a loop prepared for the stream's current name.

Right now liveLoop looks in loops_ by stream.id, both on the fast path and again after taking loopMaking_. On a miss it asks media_.liveLoop(stream.name, stream.id) for a path and stores the result under the id. A reloaded site can keep the id but change the name. In that case the cached entry still matches and the old loop comes back, even though the media call takes the name. My fix is to key the table on the id and name together, joined as id, "/", name. A changed name then misses the cache and builds a new loop. I prefer this over evicting entries during reload. Eviction would have to reach into the reload path, and a caller already holding the old shared_ptr keeps it either way.

The map type in the header has to become a string key. Old entries stay in the table after a rename, so memory grows with each rename. That probably needs a look later. A test should check that the same id with a new name gets a different loop, and that unchanged streams still get the cached one.